Two tests in the koru-ctl suite, the NAK exit-status test and the panel traffic-log test, still drive the in-process projector simulator, while their neighbours run the standalone simulator and read its event log. That means two ways of getting at the same traffic, a hard-coded expected reply string, and bookkeeping for two separate frame formats. I want every test in the suite on the standalone simulator, with the panel's log compared against that simulator's own record in full, sent frames and replies alike. The suite then checks one thing in one way.

Right now `shouldExitWith1OnNakForAnUnknownCode` builds a `ProjectorSimulator`, opens a pty and points `QtSerialControl` at `slavePath()`. `panelLogShouldMatchTheSimulatorsFrameForFrame` does the same with `chainLength = 2`. It also connects to the simulator's `traffic` signal to gather received frames and replies by hand, then runs them through `escapeTraffic` so they match the log's escaping. Its wait before the port closes compares the logged replies against a literal, `"\\x06\\r40\\r\\x06\\r"`. The CLI test beside it already uses `Sim`, which runs the simulator as its own process with a log, plus two helpers, `simFrames` and `simReplies`, that turn the `RX` and `TX` events back into escaped frames and replies. So the suite has two simulators and two translation layers.

I'm moving both tests to `Sim`: a temporary dir, `Sim sim(dir.filePath("sim.log"))`, `waitListening()`, and `sim.path()` as the device. The panel test keeps the `/dev/nonexistent-koru` second device and the wiring that `koru-panel --log` uses. With those two gone, the suite no longer includes `projectorsimulator.h` or `QSignalSpy`. For the click loop I'm counting the simulator's `TX` events in place of the hand-collected frames: each click must produce one more reply within `kTimeoutMs`. That is the same "one exchange per button" check as before. After the loop, the wait that keeps the port open becomes "the panel log's received text equals the simulator's replies". This drops the literal and ties the check to what the simulator actually sent.

The helpers get reshaped so that whole-traffic comparisons fit on one line. `simFrames` and `simReplies` merge into a single function that returns a pair of frames and replies. `readTrafficLog` drops its bool-plus-out-parameters form and returns the same pair shape, so `QCOMPARE(panelTraffic(), simTraffic(sim))` compares sent and received at once. One option was to keep the bool and add `QVERIFY` wrappers. But the old failure path printed the bad line only as a `qWarning` and returned false, so the failing check itself never showed it. Now a malformed line comes back as a single "malformed: …" entry in the sent list, so the `QCOMPARE` itself prints it. A file that won't open returns an empty pair, which also fails any comparison against real traffic.

The edge cases are in parsing. Frame reconstruction becomes one regex removal of `^- | `, which drops a leading "- " marker (no prefix) and every other space. So "AFFF C00" becomes "AFFFC00" and "- C00" becomes "C00". The old code kept the first field unless it was "-" and appended the rest. The two agree as long as codes contain no spaces, which I believe holds but should confirm against the command tables. The log reader now trims the whole file and splits it, in place of skipping each empty line. Blank lines in the middle would now count as malformed, which is fine for a writer that emits one line per event. An empty log probably reads as one empty, malformed line. During the `QTRY` wait that only makes the received side empty, so the retry behaves the same.

The NAK test needs nothing else: the runner, address "A001" and the 500 ms timeout are unchanged. `logShouldMatchTheSimulatorsFrameForFrame` switches to structured binding and the combined comparison, and keeps its explicit list of six expected frames.

The test should pin down three things. The panel's sent frames are exactly "C00\\r", "CR0\\r", "C05\\r" for the three buttons. The panel log and the simulator's log agree on both sent frames and received bytes, compared as one pair. Every log line is well formed and names the port in use.